When a user asks for an explicit output size (a width, a height, or both) that would make an image beyond the image kit's limit, the writer ignores the refusal. The page is written at its rendered size and the conversion reports success, so the user gets a file of a size they never asked for and no sign that anything went wrong. Such a page should instead fail with no file written, and the caller should be able to tell that this was the cause, so the job can report a page error rather than a generic write failure.

Today `ApplyOutputSize` returns nothing. In the width, height and width-and-height rules it calls `imagekit::Resample` and drops the result. If the kit refuses because the target is too large, the image stays as it was. `ResizeAndLabel` then labels the unchanged pixels with a resolution, and `PreparePage` returns true. The save carries on and writes a page of the wrong size. The refusal is lost at the first call that ignores it, so it has to be passed up through every layer above.

I plan to make `ApplyOutputSize` and `ResizeAndLabel` return bool. The three explicit-size rules return whatever `Resample` returns. The kNone rule and the empty-image guard (width or height not above zero) return true, and the function ends with a `return true` after the switch. `ResizeAndLabel` stops before setting the DPI when the resize fails, so the image is left as the kit left it. The requested-resolution rule is different. It only restores size that the pixel budget took away, and the user gave no size. When the kit refuses there, the page keeps its rendered pixels and `WrittenResolution` reports them correctly. That case stays a success, and I'll add a note in the comment saying so.

The caller needs to know why it failed, not just that it failed. A false from `PreparePage` already means "could not import", and the job wants to map an output-size refusal to IMG_ERR_PAGE and other failures to IMG_ERR_WRITE. One option is to change every Save return type to an enum, but that touches the twelve encoders and the contract that `Save` shares with them. A simpler way is to keep a member flag on the writer. `PreparePage` sets it from the result of `ResizeAndLabel`, and a public const accessor reads it after `Save`. This means `PreparePage` can no longer be const. `Save` clears the flag at its very start, before the merged-TIFF early return, so a refusal from one page never carries over to the next page. Whether `SaveTif` and the other encoders all go through `PreparePage` still needs a look. If one resizes on its own path, it would miss the flag.

On the job side, `WritePage` becomes an int that returns IMG_OK, IMG_ERR_PAGE or IMG_ERR_WRITE, chosen by checking the accessor after a failed save. Its comment and the header comments for `PreparePage`, `ResizeAndLabel` and `ApplyOutputSize` need to describe the new false case. The image is unchanged in that case.

Tests should cover these cases. First, set an output width large enough that the computed image is beyond the kit limit, then check that `Save` returns false, the refused flag is true, and no file exists. Do the same for a height-only size and for a width-and-height size. Then run a normal save on the same writer and check that the flag is cleared. Finally, a requested-resolution (0 x 0) case where the kit refuses should still write the page at its rendered size with the matching DPI, and the flag should stay false.